Several of our colour and grey adjustment routines lack tests that pin down their edge behaviour. We need to know that ColColourBalance, ColHSIAdjust and ColUnsharpMask refuse a destination of another size, or a grey source, with their own error numbers, and leave the destination untouched. We need to know that an unsharp mask of amount 1 clamps negative floating-point pixels to 0. The HSI comparison against Python's colorsys is also too loose: it accepts off-by-one bytes anywhere, up to a tenth of the image, when they should only occur where the exact value is a half.

The unsharp mask tests cover amount 1 only on flat and small 8-bit images and check that the source comes back unchanged. Amount 1 really means "the source clamped to [0, white level]", and that differs from the plain source when a floating-point image has negative pixels. I want a 6 by 5 float grey image filled with i − 4.5, so the first few pixels are negative. Running UnsharpMask with radius 3 and amount 1 should report no error, and each output should equal max(0, source). That pins the clamp at the low end without depending on blur arithmetic.

The colour routines have no test for refusal at all. Elsewhere in the engine, the local SameSize helpers in the arithmetic and calibration code are being replaced by RoutineSupport::CheckPlanes, and the colour arithmetic now takes the shared ArithmeticSide in place of its own copy of Side. It is worth pinning the colour adjust entry points while this consolidation happens. I build a random 5×4 colour source and a 5×3 colour destination, snapshot the destination bytes, and call each routine. Each should report its own number: 15 for ColColourBalance, 108 for ColHSIAdjust and 19 for ColUnsharpMask. Afterwards the destination bytes must match the snapshot, so a refused call writes nothing. Whether each routine checks this through CheckPlanes or its own test still needs a look. The test only fixes the outcome.

A grey source passed to a colour routine is a separate case. The sizes match, but there is no colour plane to read. I build a 5×4 grey image with a correctly sized colour destination and expect the same 15 and 108 from colour balance and HSI adjust. I leave unsharp mask out of the grey case. Its handling of a grey source should be settled before I assert it.

The colorsys comparison currently allows any byte to differ by at most one, and requires fewer than a tenth of the bytes to differ. The comment claims the differences come only from exact halves landing on either side. The test never checks that claim, so a genuine rounding bug touching a few percent of pixels would pass. A better test is exact. The oracle knows its own exact intermediate values, so it can write a second file with one byte per output byte that is nonzero where the exact value is a half. The test then lets a byte differ only where that flag is set, and then only by exactly one. The failure message should carry h, s, v, the byte index and both values so a mismatch can be traced.

This means hsi_colorsys.py must take a sixth path argument and write the ties file alongside the output. The args buffer grows from 300 to 400 characters to hold the third path. I also assert that the ties file has the same size as the output, so a mismatch between oracle and test fails loudly and is not silently indexed past the end.

An edge worth keeping in mind is that the oracle's own double arithmetic may land on a half differently from ours in a case that is not truly a tie. If that happens, the ties flag has to come from exact arithmetic in the script and not from its rounded doubles. Otherwise the new assertion would just move the looseness into the oracle.